The keychain check report judges keychain and journal files with its own list of conditions, separate from the rule the keychain applies when it opens them. The two can drift apart. The report should accept exactly the files the keychain accepts and explain the rest.

Today `fileProblem` walks its own conditions in turn: not a regular file, owned by another user, more than one link, and probably the permission bits further down. Meanwhile the rule for what counts as a private file is moving out of the keychain code into a shared `files::isPrivateFile(info, uid)`. The open, replace and journal-check paths already call that with `geteuid()`. If the report keeps its own list, a later tweak to the shared rule makes the report praise a file that opening refuses, or the reverse. So I have `fileProblem` first ask the shared rule and return an empty string when it accepts. The existing reasons stay, only to put a refusal into words. That is better than rewriting the reasons in terms of the shared rule, which gives only a yes or no.

One edge case remains. If the shared rule rejects a file for a reason the local list doesn't cover, the function falls through to whatever it ends with, and that still needs a look. A test should check that a 0600, single-link file owned by the user gives an empty string, and that each rejected kind (FIFO, second link, group or other bits) gives its reason. It should also confirm the verdict matches what opening the keychain does.